When a flush enters a run of held values straight into their serial queues, each value repeats the same route lookup (its queue key and target flight), even though consecutive values usually share one route. This wastes work on a hot path. Each route should be looked up once per run of values. The queue-draining and teardown code that is duplicated between the read path and the drain path should also be shared.

Today `enter_direct` takes only the token. For every value it calls `direct_queue` to find the target and `Msg_addr` key, then looks up the flight in `flights_`, and it frees the token itself. In a flush of many values to one serial queue, that is the same lookup over and over. I will let the caller pass a small route record holding the first packet of a run, its key and its flight. When `same_route` matches that first packet, the lookup is skipped. The record points into the first packet, so that packet must stay alive until the flush ends. That is why freeing moves out of `enter_direct`: `flush_held` frees all taken tokens after the loop, and this covers expired values too. When `direct_queue` fails, `route->first` has to be cleared so that a stale route is not reused.

The drain lambda with `check_pressure` and `dispatch`, and the exclusive-lock teardown when `destroy_pending`, appear in both `drain_entered` and `listener_processor`. I will move them into `run_queue(q, claimed)` and `land_destroyed()`. A test should push a mixed run of routes and check three things: every value reaches its proper queue, expired values are dropped, and no token leaks or is freed twice.